The advance dialog ends with a bare integer. Positive means an advance amount, 0 means nothing happened, and negative codes mean the settle variants. The log-record helpers read this sign convention through comparisons like `result >= 0`, which is easy to misread or break. They should take a typed result that says what the operator chose.

Right now `AdvanceLogFlag` and `MakeAdvanceLogRecord` both take an `int`. `AdvanceLogFlag` compares the result against `kAdvanceUnclaimed` from the dialog model's enum. `MakeAdvanceLogRecord` returns none when `result >= 0`, so only the negative settle codes count as settling. That ties this header to the dialog model's encoding. `AdvanceDialogActions::Apply` makes the same sign tests, including a `result < kAdvanceUnclaimed` guard for codes the dialog never produces. I am moving the result into its own header with an action, an amount, and `Settles()`/`IsNone()` queries. The records code then depends on that small header and no longer on the whole dialog model.

The old enum goes away, so every user of `AdvanceResult` has to switch at the same time: the actions, the records source, and probably the dialog model and its callers. The behaviour should stay as it is. A deposit and a none result make no log record. Unclaimed with a nonzero rest gives flag 2. Zero calls gives 0. Otherwise the flag is 3 or 1 depending on `advanceLeft`. Tests should pin down each of those flag paths and check that only settling actions produce a record.